The logic that files a new report version (new, amend, audit and similar actions) currently sits in a private helper inside the report command. The demo job now has to file originals and amendments the same way, so the logic needs to be shareable. The report command should keep its behaviour: print the new report id on success, or print "mzreport report:" followed by the error text and exit with status 1.

Today `NewVersion` lives in the anonymous namespace of the report command. It builds a command for "sp_misc_report_" plus the action. When a reference is given, it parses the string into a Variant, converts that to Int32 and binds it as @Ref_report_id. It then executes the command, reads @Report_id back, and on any error prints to stderr and returns -1. Because the helper is private and also prints, the demo cannot reuse it. The demo wants to call it with an integer reference and no output, and to decide for itself how errors are reported.

I'm moving this into a shared `CreateReportVersion(db, action, ref, error)` declared in app/report_versions.h. It takes the action name rather than the procedure name, an int32 reference where -1 means none, and returns the error text through an out-parameter. The caller then prints with the same "mzreport report:" prefix and returns 1 when the id is negative. I now convert `rest[2]` with `Variant(rest[2]).ToInt32()`, not through `Variant::Val`, so I should check that numeric strings still parse the same way. Probably the helper must treat a negative ref as "no reference" and bind nothing. Tests should pin down that new and amend return increasing ids, and that a failing procedure yields a negative id with a non-empty error.